The FSEQ dialog only goes one way. It can export effects, channel maps and a custom model, but a sequence made in another sequencer cannot be brought back into the current effect. Users should be able to pick an FSEQ file and a range of frames, from a first frame to a last frame (or to the end), and have those frames appended to the current effect. The frames should be read through the same channel map and colour order the export uses, so a round trip lines up and the work done elsewhere can be reused.

Today the dialog header declares export_to, export_model_to and the OKClick and ModelClick slots. Its widgets cover the step, media file, model part and the OK, model and cancel buttons, so nothing reads a sequence back in. I'll add a public import_from(file) that returns an fseq_import_result from the new import header, plus an ImportClick slot that asks for the file. The dialog gets a label, two spin boxes and an import button. The first box counts from 1. The last box uses 0 to mean the sequence's last frame, which avoids needing a separate "to the end" checkbox. The colour order comes from the project's output rgb_ord, the same one options() already uses, so import mirrors export.

The parsing and channel mapping belong in the library's import function, not in the dialog. After a successful import the dialog refreshes the timeline, marks the project modified and reports the count of added frames. I also want options() to stop dereferencing Form10 unconditionally: if "OUT SD" doesn't exist yet, it should fall back to the default gamma tables. Tests should check that a first frame past the last is reported as a problem, that 0 as the last frame takes through the end, that the frames appended equal the added count, and that a failure leaves the timeline and modified flag untouched.